The parametric matching code is meant to run without a window, but it still holds things that only the search form needs. Each criterion definition carries the names of its two form controls. There is a column-fitting rule for the result list, and its tests sit beside the matching tests together with the form's resize-rule test. These are UI concerns, so the matching part cannot be read or kept up on its own terms. I want the matching layer and its tests limited to matching: criteria, tolerance, restrictions, errors, captions and sorting. The form keeps its own sizing rules.

Right now `TCriterionDef` holds a label, a style-box name, a value-box name, the short-data-or-ratings flag and a result heading. The two box names such as "comVhStyle" and "edtVh" only tell the form which widgets belong to which criterion, and nothing in the matching uses them. The header also declares `TColumnFitter` and `FitColumnWidth`. They give a column the widest of its caption and its non-empty cells plus `ColumnMargin` (14), or 0 to hide the column when every cell is empty. The test file checks that rule in `ResultList.ColumnFitting`. It also includes `ParamLayout.h` so that `FormLayout.ThreeEqualColumnsAndTheButtonsCentredUnderTheThird` can pin `ParamFormLayout` to fixed pixel values.

These pieces are in the matching layer because the form needed them, not because matching does. The browser side already sizes list views through `browser::ColumnWidths`, which has its own hide-empty and minimum options, and the list-view filling is moving into a shared place. So a second, parametric-only width rule is probably redundant. I could keep these helpers where they are and only rename or document them. But the matching module would still carry widget names and pixel arithmetic, and that is what I want out. So I drop the two name fields from the struct and from all thirteen `CriterionDefs` entries. I also delete the fitter class, the free function, the margin constant and their definitions. The form should find its controls and size its columns itself.

Everything that reads `StyleBoxName`, `ValueBoxName`, `FitColumnWidth` or `ParamFormLayout` has to be checked and moved to the form side. If `ParamFormLayout` is still used there, its resize test probably belongs with the form's own tests rather than being lost. I need to confirm that this is so. Once these go, the `<functional>` and `<string_view>` includes in the header may no longer be needed.

In the test file the `ParamLayout.h` include, the column-fitting test and the layout test go, and the opening comment now names only captions and sorting as result helpers. `SortDirectionToggles` and the other matching tests stay as they are. They keep covering criteria, tolerance, Blank OK, restrictions, several rows per tube, the errors and the hand-over every 100 designators, so the matching behaviour stays pinned down without any UI detail.